The backup and restore tests each build the same set of folders themselves: a data folder holding tables and a settings file, plus an empty chosen folder, both under a path with blanks. Several test files also carry their own copies of the small file read/write helpers. This duplication makes the shared test setup drift from file to file. Each piece should exist once, in one shared place.

Right now the backup fixture header declares writeFile, readFile, entriesOf and contentsOf. The zip runner tests keep private copies of writeFile, readFile and entriesOf. The table browser tests keep their own readAll and writeFile. The restore and backup tests each define a Folders struct with a QTemporaryDir root, "farm data" and "usb stick" folders, the same "Tolma.Ini" contents, and an inData helper. Only the tables written differ between them.

The general file helpers belong in a common support header that every test suite can include. This fixture header should pull in "support/files.h" and stop declaring them itself. Its callers in the restore tests keep the fixture:: names, so the helpers probably stay in that namespace. On top of that I add one shared folder type. Its constructor takes the label and rows pairs, and it keeps inData. The per-suite Folders types become thin subclasses that pass their own tables.

QTemporaryDir has to be included here, because root is now a member. root must be declared before data and stick, since their initializers call root.filePath.

The tests should still show the same folder names, the same settings bytes, and the same table contents as before.